The calibration window has a form and a job behind it, but nothing in the main window opens it. There is no menu entry, so a user cannot reach calibration from the program at all. The main menu should offer a Tools menu between Options and Help, with a Calibration item that opens the calibration window. That item should follow the same start-up rule as the other window items: disabled until its window exists.

Today the main form's menu bar holds File, Download, Options, Help and Service, and nothing opens the calibration form. I will add a Tools menu before Help in buildMenu and put a Calibration item in it. I am placing calibration in a menu of its own rather than under Options, because Options holds parameter tables and software update, which are settings and maintenance, not a workflow. The new item also goes into the list that buildMenu disables at start-up. The comment there says each window's item is switched on where its window is made, through quelm::OpenFromMenu, so the calibration form should probably enable it when it is created. I still need to check how the other forms do this. The header gets the QMenu Tools1 and QAction Calibration1 members.

In the main form test, the caption table gets Calibration1 with "&Calibration" and no shortcut. The top-level captions become File, Download, Options, &Tools, &Help, Service, and that pins the position before Help. I will assert that Calibration1's parent is Tools1, and I will add it to the loop that expects every window item to be disabled before its window exists. In the application test, the item should be enabled after start-up, and triggering it should show the calibration window without making it modal. The expected creation order gains TCalibrationForm at the end, and the destruction order is the exact reverse of that list.